A few declarations in the inventory header, deleteBatch, rowsNeedingAttention and latestMrp, run past the column width the rest of the inventory code now keeps. The matching source files are being rewrapped to that narrower width in the same pass. The header should match, so the inventory code reads consistently and a formatting check doesn't flag it. No behaviour or signatures should change.

The header declares deleteBatch, rowsNeedingAttention and latestMrp each on a single long line. The inventory sources are being rewrapped to a narrower limit in the same pass. In correctBatch, batch moves, and record and stock checks, long db.get calls, ternaries and initialiser lists get broken across lines. I'm not sure of the exact column limit, but these three lines are clearly over it. Each signature is too long, so the fix is only about layout. I'll break each one after the last parameter that still fits and align the continuation under the opening parenthesis. That matches how the header already wraps correctBatch and how the sources wrap writeMove's parameters.

I'll keep the parameter types, names, order and return types exactly as they are. That way the declarations still match their definitions and no caller changes. Shortening the names or adding type aliases would also bring the lines under the limit, but that changes the API surface for what is really a cosmetic fix, so I'm not doing it. The comments above each declaration already fit and stay untouched. I should still check whether other declarations in this header run over the limit. There's nothing here to test: a build proves the signatures are unchanged, and a formatter check should report the file clean.